The sharing tests compare the share title and the mail and text-message failure messages against constants from the code under test (TRFanout::kTitle, kMailFailure, kSmsFailure). If one of those strings is changed by mistake, the test changes with it and still passes. The tests should state the exact text that users see, so that any change to the title or to those alerts is caught.

The sharing test checks that the shared parameters carry the title TRFanout::kTitle. The outcome table checks that a code 201 on mail or on text messages shows TRFanout::kMailFailure or kSmsFailure. These checks are circular: they pass no matter what the constants hold. I will write in the literal Chinese text, "塘鹭·育儿课堂" for the title and the full failure explanations, so the test states what the user should read. The other rows in the same table already use literal strings such as "未安装客户端" and "网络不通". Other tests in the project are moving the same way, for example the favourites row heights becoming plain numbers.

The mail and SMS messages have to match the app's current strings character for character, including the full-width punctuation and the "iOS 7以上" clause. I will check them against the constants before I drop the references. The SMS line is long, so "OK" moves to its own line, but the row's fields stay the same. Once the references are gone, this file probably no longer needs TRFanout's header for those names, and I should look at whether the include can go. The rest of the test stays as it is: the text, images, url, contentType checks and the "确定" press.